A dump can run into the same save path as another dump that is still going, for example when two are started from different working directories. Both then write the same object files at once, and nothing refuses the second dump. Separately, dumping into a save path that already holds an earlier dump prints one warning for every object whose file is already there. With a large tape that can be thousands of lines. A second dump into a busy save path should be refused with a clear message. Files already present should be reported once, with a total at the end.

Today run_dump creates the save path and goes straight on to reading the tape identifier and writing objects. The only lock is from lock_working_directory. Judging by its name and message, it guards the working directory, so two dumps started from different working directories but aimed at one save path do not see each other. In the object-file opening code, a file that already exists gets a WARNING naming the path and returns Outcome::exists for every such object, so an existing earlier dump floods the report.

For the clash, I take an exclusive, non-blocking flock on the save path directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, right after make_save_path. A lock file would add an entry to the directory the dump fills, and the directory descriptor avoids that. I keep the descriptor in a support::UniqueFd on RunState, so the lock lasts the whole run and goes away with the descriptor however the run ends. A failed open and a refused lock each call output_fatal with its own message. The refusal reads "The save path (…) is in use by another dump." Whether this file already has the header for flock still needs a look.

For the noise, Walk::counts gets an already_there counter. During a full or resume dump, only the first existing file is reported at LV_WARNING, and the later ones go to LV_DEBUG. Outside dump modes every one stays a WARNING. The counter goes up in every case. At the end of run_dump, after save_marker_cache, a single WARNING gives the total when it is above one. A lone file already has its own warning, so a summary would only repeat it.

The end-to-end test should hold a flock on the save path itself. While it is held, a "-f" dump must exit with status 1 and report only the "in use by another dump" line. After the lock is released, a cartridge of four twin objects sharing one key and object ID should give exactly two report lines: the single "already exists" warning and "3 objects already there…". The summary output should also read "1 written, 3 already there".